The platform layer has no working implementation of GetPrivateProfileString and WritePrivateProfileString on this system, so settings files cannot be read or saved. Both need to work the way programs written for the Windows versions expect. Section and key names match without regard to case, and the first match wins. The default value comes back when nothing is found. Results are cut to the caller's buffer size. A write must change only the one value. The rest of the file stays intact, including comments, order and line endings. A crash or full disk must never leave a half-written file. Symbolic links, permissions and read-only files must be respected.

Right now this source file is only a placeholder comment. The two profile functions that the header declares have no definitions here, so probably nothing that calls them links or runs on this platform. I need to write the reader and the writer from scratch. They should behave the way callers of the Windows functions assume: names match without regard to ASCII case, surrounding blanks are trimmed, the first section of a name counts and only the first key inside it, and a missing file or key yields the default. The result is cut to bufferSize minus one characters, and to nothing when bufferSize is 0.

I could parse the file into a map and write it back out, but that throws away comments, ordering, duplicate sections and the file's own line endings. Instead I work on byte offsets. I split the text into lines, each with its content end and its ending, then find the section and key. A write then splices the new value between valueBegin and valueEnd and keeps every other byte where it was. When the key is missing, I insert it after the section's last line that is not blank. When the section is missing too, I append a new section at the end. New lines take the ending of the first line, CRLF or LF. A file that ends without a final newline keeps ending that way: the ending goes in front of the new text instead of after it. A leading UTF-8 byte-order mark must not hide the first header.

For durability I do not truncate and rewrite in place, because a reader or a crash could then see a partial file. I write to a temporary file in the same folder with mkostemp, set its mode, fsync it and rename it over the target. I also fsync the folder so the rename itself lasts. If any step fails, I unlink the temporary file so nothing is left behind. The new file keeps the old permission bits. If the file has no previous version, I use 0666 minus the umask, and reading the umask by setting it relies on the program having one thread. When the old owner differs from the current user, I try fchown so an administrator editing a user's file keeps that user as owner.

A rename over a symbolic link would replace the link with a plain file, so I resolve the link chain myself first. I give up after 40 hops or on a loop, and then open the resolved target with O_NOFOLLOW. I open the target read-write even though I only read it, so that a file made read-only refuses the write instead of being silently replaced. Both the reader and the writer open with O_NONBLOCK, so a FIFO without a writer does not hang the program. Anything that is not a regular file, or that is larger than the 16 MiB cap, is refused before its contents are used. I stop reading once that cap is passed, because some kernel files report a size that does not match their contents.

The writer rejects input the line format cannot hold. That means an empty section or key, a CR, LF or NUL anywhere, a ']' in a section name, and a '=' in a key. The reader cuts a value at its first NUL, as a C string would. Whether any callers depend on looser behaviour still needs a look.

The tests should pin down reading through a table of cases. These cover case-insensitive names, first-match rules, BOM and CRLF files, a missing file, the default value, and bufferSize 0 and small buffers. For writes, folder snapshots should prove that only the intended bytes change and that no temporary file remains, even when a write fails. The tests should also check that links stay links, that modes are kept, and that a FIFO does not hang. A child process dropped to an unprivileged user should confirm that a read-only file or folder is left untouched.